Today every alignment is global, so gaps at the ends of the structures are charged like any other gap. When a fragment is aligned against a whole molecule, the overhang swamps the score. Users want a mode where gap columns at the ends cost nothing. They want it selectable from the command line (--ends free|global) and from Python (ends="free"), and stored in documents.

The header declares only one alignment mode, AlignmentMode::kGlobal. kAlignmentModes lists just that one, and AlignmentModeName and AlignmentModeNamed map it to and from "global". I will add a second enumerator, kEndFree, named "end-free", and put it in kAlignmentModes. Code that iterates the modes then sees it without special cases. The comment must define the semantics exactly. End columns are the gap columns before the first and after the last column that holds a base of each structure, in either row. They cost nothing, and they count neither as gap columns nor as gaps. The interiors of aligned pairs stay global in both modes. Without that rule, end-freeness would leak into nested subproblems.

The rest follows from this. Scoring records need end counts (record.ends), and ScoreAt has to honour them. The CLI, the Python binding, the reports and the summary table each need a mode argument or column. The document format stores "mode": "end-free". Documents without "mode" must still read as global. A test should round-trip that, check that ScoreAt matches the computed score, check that some ends are free, and check that the end-free score beats the global one.